File access only builds and runs on POSIX systems today. Opening and reading files, checking whether a path exists or is a directory or regular file, and listing the files of a directory all call POSIX interfaces directly. We want the same file-access behaviour on Windows too: the same size limits, the same error reporting, and the same filtering and sorting of directory listings. Windows file names should come out as UTF-8. Behaviour on POSIX must not change, and the shared logic should stay in one place instead of being copied for each system.

Right now the shared file does everything itself. The InputFile constructor rejects paths containing a NUL byte, calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and records stated_size_ only for regular files with a positive size, so zero-size files such as those under /proc are read as streams. read_into and skip_rest call ::read in a loop: they retry on EINTR, store os_error_text(errno) in failure_ on any other error, and stop when a read returns 0. entry_exists, is_directory and is_regular_file use a local status_of helper around ::stat. matching_files opens the directory with opendir ("." when dir is empty), clears errno before each readdir so it can tell an error from the end, and skips "." and "..". None of this compiles on Windows.

The system-specific parts are small and well bounded: opening and closing, a single read, the status of a path, and a list of raw entry names. Everything else is common to both systems: the growth and probe logic in read_into, the limit counting in skip_rest, lossy UTF-8 conversion, prefix and suffix filtering, and path_less sorting. So I am splitting along that line. InputFile gets a private read_some that returns how many bytes it read, 0 at the end of the file, or nothing on failure with failure_ already set. The EINTR retry moves inside it. Two free functions cover the rest. entry_type returns none, directory, regular or other, following links. directory_entries returns the names without "." and ".." as an Io-error Result. The constructor, destructor and these three move into files_posix.cpp and files_windows.cpp. The three predicates then become one-line comparisons against entry_type.

I could wrap the existing bodies in #ifdef blocks instead. But that would put two systems' code inside every function and hide the shared loops. std::filesystem is another option. However, its path encoding on Windows and its error reporting would probably not match what os_error_text and utf8_lossy produce today, and it has no direct equivalent for reading with a byte cap. Separate source files keep each side readable.

InputFile now has to hold either a descriptor or a Windows HANDLE, so fd_ becomes an std::intptr_t handle_ with -1 meaning "not open". That value also happens to match INVALID_HANDLE_VALUE on Windows, which keeps the check simple. The NUL-in-path check stays at the top of matching_files, before directory_entries is called. The per-system constructors and entry_type still need to make the same check, because the shared code no longer does it for them. On Windows, directory names arrive as UTF-16 and directory_entries must convert them to UTF-8 before matching_files passes them through utf8_lossy. The POSIX version must keep the "." fallback for an empty dir and the errno reset around readdir. The unused POSIX headers leave the shared file.

Nothing else in the shared code should need changing beyond the header, where read_some, handle_, EntryType, entry_type and directory_entries are declared. The build will need to choose one of the two new files per system; I still need to look at how the build lists its sources.

Tests should pin down the following on POSIX: reading a regular file under and over the limit; reading a zero-size stream file such as one under /proc; skip_rest counting and its nullopt past the limit; a failing open reporting the system error text; a NUL in a path being rejected; entry_type for a missing path, a directory, a regular file, a link to each, and something else; and matching_files filtering, sorting, and excluding "." and "..", including an empty dir meaning the current directory. On Windows, the same tests plus a non-ASCII file name should confirm that it comes back as the matching UTF-8.